When I print a range of pages and later open the print dialog again, it still has the old range selected. The next print then quietly covers only part of the log. Each print should start from all pages, and last-page-first ordering should also be honoured.

RunPrintSynthetic hands the same QPrinter to a new QPrintDialog on every print. The printer object probably lives across prints, so the print range and page ranges set by the previous dialog are still on it when the dialog opens. The dialog shows those settings, and the user ends up with an old selection they never asked for. Before building the dialog I will reset the printer to QPrinter::AllPages and give it an empty QPageRanges, which needs the QPageRanges include. That puts the dialog back at a clean starting point while copies, page order and the other settings stay as they were. I prefer this to clearing the range after printing, because clearing afterwards would miss a print that fails or is cancelled partway.

In the print code, sheet selection now moves into ChosenSheets. It keeps the PageChosen filter, reverses the order for LastPageFirst, and serves both the empty-selection error and the output loop. The test should set LastPageFirst with all pages and check that it produces 4 pages in reversed order. It should also set PageRange explicitly before setFromTo(7, 9) and expect the error.